The Linux platform sources write logical negation as `!x` with no space, while the rest of the codebase follows the JUCE convention of `! x`, with a space after the operator. This shows up in the single-instance code, the private-folder helper, the SHA-256 wrapper, the desktop launcher, the registry reader, the system settings reader, the session storage and elsewhere. The mismatch makes these files read differently from their neighbours and adds noise to later reviews. I want every negation in these files written in the house style, with no change at all to behaviour.

The single-instance file negates in several places. `safeIdOf` loops while `!p.isEmpty()`. `claimIn` rejects an empty or non-private folder, a failed `fillAddress`, a lock file that is not a regular file owned by the current user, and a failed `listen`. `sendIn` guards the folder, the message size and the address. `listen()` spins on `!stopping`. `serve` checks the peer, the UTF-8 validity of the body and the write of the acknowledgement. Every one of these is written `!expr`, and that spelling is the only thing I am changing.

The cause is stylistic. The project's formatting expectation is a space after a unary `!`, in line with JUCE style. These Linux files were written or formatted without it. Nothing is broken, but mixed styles make diffs and reviews noisier than they need to be.

One option is to tweak a formatter setting and reformat the whole tree. That risks unrelated churn in wrapping and alignment across files I do not want to touch. I would rather make the narrow edit: insert a single space after each `!` and leave everything else alone. That includes the multi-line conditions in `claimIn`, `sendIn` and `serve`, whose continuation lines stay where they are. The same edit goes into the sibling Linux files that share the habit: the private-folder helper, the SHA-256 wrapper, the desktop launcher, the numeric parser, the registry reader, the legal-versions reader, the system settings reader and the session store. I should still search the rest of the Linux sources for any remaining `!identifier` spellings.

There are a few edge cases. `!=` must not be touched, and neither must anything inside string literals or comments. A blind textual replace would damage `!=` comparisons such as `::fstat (...) != 0` and `lockInfo.st_uid != ::getuid()`. So I edit only the unary operator. Macro arguments like `S_ISREG` and the operand of `jassert` are ordinary expressions, so `! S_ISREG (...)` and `jassert (! impl->finished)` are fine. `! static_cast<bool> (...)` and `! juce::CharPointer_UTF8::isValidString (...)` also keep their meaning, because unary `!` binds the same way whatever the whitespace.

Nothing else has to change. No signatures, constants or control flow move. The behaviour of `claimIn`, `sendIn`, `listen` and `serve` is the same token stream apart from whitespace, so the compiled output should be identical.

For tests, the existing suites for the single-instance handshake, the private-folder creation, the SHA-256 hashing, the registry reading and the session load/save should pass unchanged. That is the real guarantee. Beyond that, the useful check is a style one: a grep, or a formatter run in check mode, confirming that no `!` is followed directly by an identifier or `(` in the touched sources, and that `!=` occurrences are untouched.